A registration object accepts inputs that later bring the whole process down. Clouds, keypoints or features with enormous magnitudes make the nearest-neighbour search overflow in single precision and abort. A resolution that is NaN or too large for a float gets through too. Emptying the candidate list after a run and calling compute again mixes a second run's results into the first's. A correspondence graph too big for memory is allocated anyway. Bad values should be refused where they are set, with a message naming the entry, and the earlier state kept. Runs that cannot fit should fail before allocating anything.

Today the matrix setters (setSourceCloud, setTargetKeypoints, setSourceKeypoints, setTargetFeatures and the rest) and the resolution setters store whatever they are handed. Nothing goes wrong until compute builds the search trees. FLANN sums squares of coordinates in single precision: split variances over up to 100 points, and squared distances over 33 descriptor bins. A value like 2e38 overflows to infinity and FLANN aborts. A test cannot catch an abort and a user cannot recover from one, so the refusal has to come earlier. The setter is the right place, not compute: there I can name the exact row and column and leave the member untouched. I can then assert that source_cloud still equals its earlier value after a rejected setSourceCloud.

The bound is 1e15 in magnitude. No real scan or descriptor comes near it, and it keeps the sums well inside float range. Points and keypoints must also be finite. Descriptor bins are different: NaN and infinite bins should stay allowed, because some descriptor code may produce them for degenerate neighbourhoods, and refusing them would break callers that work today. So the check has a finite-only switch. The test pins that a 6×33 feature matrix holding NaN, infinity and exactly 1e15 is accepted; 1e15 itself is at the limit, not beyond it. The messages follow the pattern "Source cloud must have x, y, z of magnitude at most 1e+15: row 4, column 1 is 2e+38." The test compares them verbatim, so their formatting matters.

Resolutions need their own rules. NaN must fail the existing "must be positive" check; a plain `> 0` comparison with NaN would wrongly pass its negation, so the condition must be written so that NaN is refused. A double above FLT_MAX cannot be narrowed to single precision. It gets "must be at most 3.40282e+38 (single precision), got 1e+39."

The second problem is the once-only guard on compute. Getting the vertex list through getVertex() and clearing it probably makes compute think nothing has run, so it runs again and appends to getRegistrationResults and the inlier correspondences. The guard should key on whether results already exist. The test runs once, records the result count, the inlier matrix and the best clique, clears the vertices, and expects a runtime_error "Registration results are already computed; a registration object computes once." It then checks that all three recorded values are unchanged.

The third is memory. The generator should estimate what a run holds before allocating the first row: the graph three times over, one block per row for 36 candidates, each row costing 8 bytes plus sizeof(BBIntrin). It compares that with the available memory. To test this I need a way to fake the available memory, through com::set_available_memory_for_testing in graph/common.h, where 0 means use the real value. I set it one byte below three times 36 × (8 + sizeof(BBIntrin)). I expect the message to start with "Not enough memory for the correspondence graph of 36 candidates: a run holds it three times, ", and the generator's graph to have zero vertices. The override must be reset by a scope guard, so a failed assertion cannot poison later tests. After resetting it explicitly, a fresh object on the same six-point scene should reach fitness 6, which shows the check does not refuse real runs.

Other pieces move with this. The solver gets a similar search-memory check and a NaN time-limit refusal, and statistics and log-file paths get FIFO handling. Those are covered by their own tests. In this file I only add the include for the test hook and the three tests, each reusing parts.make() and six_point_scene.